The zizider tool cannot yet print a page or show a splash window. It needs `zizider print` and `zizider splash [-o FILE]` subcommands, so users can send ReGIS pages to hard copy and get a splash screen. The Win32 compatibility header lacks definitions that this new code depends on.

This header is a small Win32 compatibility layer. It defines window class styles (CS_VREDRAW, CS_HREDRAW, CS_OWNDC), show and SetWindowPos constants, and the pseudo-handles HWND_TOP and HWND_TOPMOST. The new print and splash paths, reached through RunPrint and RunSplash and CGrDrv::PrintPage, probably want a save-bits class style for a transient window and a way to move a window back out of the topmost band. Neither CS_SAVEBITS nor HWND_NOTOPMOST exists here, so that code would not compile against this header.

I am adding both with the standard Win32 values: CS_SAVEBITS as 0x0800 and HWND_NOTOPMOST as ((HWND)-2), next to HWND_TOPMOST. I am not inventing private names, so the code stays portable to the real Windows headers. Whatever backend handles SetWindowPos and RegisterClass still needs a look: HWND_NOTOPMOST must be recognised there and not treated as a real handle. A test should check that -2 clears the topmost state.